The route sheet window can be saved, finished, cancelled and printed, but what it shows cannot be taken out to a file. Clerks who want a run's data in a spreadsheet end up retyping it. They want a way to export the sheet from its toolbar, and also from the keyboard with Ctrl+E. It should offer a file name built from the run number, let them choose either an Excel workbook or a CSV, and write what is on screen, including edits not yet saved. Cancelling the save dialog must write nothing.

Today the window's commands are routed through Barvex1_ButtonClick, which maps the suite's keys such as REPORTE to actions like Imprimir. Nothing in that chain produces a file. The dialog abstraction can only pick a file to open, through EligeArchivo, so it has no way to ask where to save. There is no export command, and Ctrl+E has no meaning at the window level. I expect that inside a field it gets read as end-of-line, so the key would have to be caught before the editor sees it.

I'll give the dialog layer a save-file choice called EligeArchivoGuardar, which takes a title, a filter and a suggested name. In DialogoQt it appends the chosen filter's extension when the typed name has none, so the format matches the filter the clerk picked. The scripted DialogoGuionado records it with the offered name as its text, which lets a test see the suggestion. The form gets an Exportar method, and Barvex1_ButtonClick dispatches EXPORTAR to it, so the existing exception handling also covers exports. I'm adding a QAction named "Exportar" to the Barvex1 toolbar instead of extending the suite's fixed button set, because the export belongs to this sheet alone. Ctrl+E goes into eventFilter right after Barvex1->ProcesaTecla, before the editor or grid can consume it. Exportar builds "reparto-<number>.xlsx" from NumeroTexto, falling back to the Reparto field when that is blank. It writes straight from reparto_ rather than from anything saved, so unsaved changes go out too. The actual writing goes through exporta::Escribe, whose details still need checking. A failure shows up in a warning, and success is reported on the status bar.

There are a few edge cases. If the clerk cancels, nothing must be written. The key must not also type into the focused field. A typed name with no known extension needs to pick up the extension from the filter.

The test file gets exportar_data and exportar, with three rows: Ctrl+E to an .xlsx, the toolbar button to a .csv, and a cancelled dialog. Each row opens run 120, changes the driver without saving, and answers the scripted save dialog. It then checks that exactly one EligeArchivoGuardar was shown, that it offered "reparto-120.xlsx", and that the Chofer field still reads "Cambiado", so Ctrl+E left no keystroke behind. On cancel, the temporary directory must hold no r.* file.

Otherwise the test reads the file back. For the CSV it splits the lines on CRLF and takes the fifth line and the first six fields of the twelfth. For the workbook it reads cells A5:B5 and A12:F12 through the new LeeXlsx test helper, joining them with ';' and replacing '.' with ','. Both formats must give "Chofer;Cambiado" and "A1;A1 Salame;10;10;2;2,5". That pins down the unsaved driver, the first line's code and product, and its reloaded kg. It also shows the two formats lay out the same rows in the same places.